The top-level error handling in vq2dl lives inside main, so no test can drive it. Nothing proves that an unexpected error, such as a throwing console sink or a thrown string, prints "Exception caught: …" and exits with EXIT_INTERNAL instead of success. It needs to be testable so that guarantee is checked.

Today main builds a Downloader, installs printLine as the message callback, parses the arguments and runs. It returns EXIT_DONE on success and passes a thrown int through as the status. Strings, C strings and std::exception are turned into text, and anything else becomes "unknown exception". Then it calls clearProgress, prints "Exception caught: %s", flushes stdout and returns EXIT_INTERNAL. Because this logic sits in main with printLine fixed, a test can't swap in a sink that throws. The only way in is running the whole binary, and that cannot make the console fail on purpose.

I'll move the body as-is into runProgram(argc, argv, sink), declared next to MessageCallback, and main will just return runProgram(argc, argv, printLine). The headers main includes for this logic move with it. The test should run with no port, once with a sink that throws std::runtime_error and once with one that throws std::string. Each run should capture exactly the "Exception caught" line and get EXIT_INTERNAL back. A run with printLine should still end with EXIT_PORT and print the banner plus the no-port text.